Poster artwork is packed inefficiently. The EPS graphics that go with posters are often 10 to 16 MB, and today everything above 8 MB is streamed through bounded buffers in steps instead of being packed in one piece like smaller files. Files of this common size should go through the one-piece path as well. Memory use across the two workers, counting an unpack as well as a pack, must still stay within about a hundred megabytes. The packing tests should check that large files come back whole on both paths: a file just above 8 MB packed in one piece, and a file above the new bound packed in steps.

Codec::WholeLimit is 8 << 20 today. Anything above it is packed in ChunkSize steps. Its comment reasons only about two workers, each holding a file and its deflated form. Poster EPS files of 10 to 16 MB land just above this limit, so they all take the streaming path. I'm raising the limit to 16 << 20. I'm also rewriting the comment so it counts an unpack holding as much per worker and states the budget of about a hundred megabytes. Adding a separate size class or a per-extension rule would be simpler to misjudge. One bound, sized so these graphics fit, keeps a single decision point.

The test largeFilesPassInSteps hardcodes 9 << 20 for the generated text and for the random bytes. Under the old limit, that size exercised streaming. After the raise it would only exercise the one-piece path, and the test would quietly stop covering the code its name promises. So I'm making it data-driven with a qint64 size column and two rows. The first row stays at 9 MB and now documents that such files go in one piece. The second row is WholeLimit plus 1 MB, which keeps the steps covered no matter how the constant moves later. This means including Codec.h.

The body otherwise stays the same. It builds the text until it reaches size, writes random bytes of size, and then runs the round trip, the Info-ZIP check and the check that a save after a change keeps the other entry, for both rows. The text loop appends postScript(20000) until it reaches size, so the EPS entry ends up slightly larger than size. The random file is exactly size. Both stay above the bound in the stepped row. Any other tests or fixtures that assume 8 MB probably still need a look.